Turning off page video is a separate `disable_video` flag copied by hand into the scrape phase, the test worker, the scrape command and the standard-checks pipeline, so any caller can forget one. The choice should travel with the browser options, which every phase already receives, so it holds everywhere.

Right now `disable_video` sits beside `BrowserOptions` in `TestWorkerOptions`, `ScrapePhaseOptions`, `ScrapeOptions` and `StandardChecksOptions`. The pipeline forwards it into each phase by hand, and `RunScrapePhase` reads it from its own options to decide whether to set `record_video_path`. The flag only matters where a browser gets configured, so it belongs in `BrowserOptions`. Then the separate copies and the forwarding in the pipeline and in `Scrape` can go. `RunScrapePhase` reads `config.disable_video` and still resets `record_video_path` first. The test worker probably needs the same change, and I still have to check that.

In the test worker tests, `Quiet()` and the video test now set `run.browser.disable_video`. But `RunBatch` swaps in a fresh `TestBrowserOptions()` whenever the config has no `executable_path`, and that would drop the case's choice. So `RunBatch` has to copy `run.browser.disable_video` onto the config before it assigns `run.browser`. The scrape browser tests get a small helper that builds a test browser with video off. The tests should confirm that results.json is still written whether video is on or off, and that no .webm file is left in the results folder in either case.